The test suite won't build on Windows. Several test files, including the printer tests, include <sys/mman.h> unconditionally and call mprotect directly to make a page inaccessible next to a buffer. Windows has neither. The guard-page tests (unreadable names, copies cut at the maximum length, and others) should compile and run on Windows too, with the same meaning they have on POSIX.

Today the printer tests map two pages with cstest::MappedPages. They then call mprotect on the second page with PROT_NONE, so that a name or buffer ends exactly at an inaccessible page. UnreadableTextsAreRefused and CopyRuleCutsAtMax both depend on this. The direct mprotect call and the unconditional <sys/mman.h> include are the only things tying the file to POSIX. I'll guard the include with #ifndef _WIN32 and route both calls through a shared helper, cstest::ProtectPages. It takes the same pointer, length and PROT_* flags and returns 0 on success or -1 on failure, as mprotect does. That lets the ASSERT_EQ(..., 0) checks stay as they are.

A per-file #ifdef around each call would scatter the same branching across the registry, pointer-check, system-info and other test files. One helper next to MappedPages is cleaner. Because Windows has no PROT_* constants, the shared header has to define PROT_NONE, PROT_READ and PROT_WRITE there, and the helper's Windows side probably maps them to page-protection values. The tests themselves shouldn't change: reading or writing into the protected page must still be refused, and a buffer one byte short must stay untouched.